16-bit (x-R5-G5-B5) pixels are widened to 8 bits per channel in more than one place. A 16-bit icon entry and a 16-bit screen capture must show exactly the same colours, for example 198 for level 24 and 255 for 31. Otherwise a preview and the saved icon disagree by a grey step. There should be one definition of this widening.

ToColor converts an Rgb555 pixel with a local Expand5 helper, (v << 3) | (v >> 2). Every caller has to mask its channel with & 31u first, because Expand5 does not mask. The icon reader work needs the same 5-to-8 bit widening for 16-bit entries. If each place keeps its own copy, the copies can drift, and a saved icon would then no longer match the capture it came from. So I put one constexpr Widen5 next to GetRValue and friends. It masks its own input and returns a uint8_t, and a static_assert pins level 24 to 198 and level 31 to 255. Then I drop Expand5 here.

Because Widen5 masks, the Rgb555 case can pass p >> 10, p >> 5 and p directly. Each result is wrapped in Pixel{} before the shift into the COLORREF byte, so the arithmetic stays in the unsigned pixel type and does not run on a promoted int. The Mono1, Rgb24 and Xrgb32 paths stay as they are.

A reader test should walk all 32 levels of each channel through a 16-bit entry and compare each result with bit replication. The round-trip tests should push expected pixels through the same quantisation. ToColor's behaviour is unchanged for every 5-bit level.